The failed-Excel-export test only checks that the last dialog's title is "! HIBA !". A wrong body text, the wrong file path in it, or the wrong buttons or icon would still pass. The test should pin down the whole error message the user sees.

Right now, after triggering "mnuExcel" with the export set up to fail, the test checks that four messages were shown. It then compares only the title of the last one. The text names the path under w.files.folder() for 2031/l.csv, and the buttons, default answer and critical icon are also part of what the user sees. None of these are checked, so a regression in any of them slips through. I want to compare the entire ui::Message in one QCOMPARE against a fully built expected value. That also lets QTest print both values when they differ. Comparing each field separately would be wordier and easy to leave incomplete. This needs ui::Message to support equality, which the sibling save-failure test already relies on when it compares a QList<ui::Message> with QCOMPARE. The sibling save-failure test already gets the same treatment.

The expected text has to match exactly. Each line ends with "\r\n", including the last one. The path is built from w.files.folder() plus "/2031/l.csv", so it stays correct whatever temp directory the test uses. The expected value is Buttons::Ok, Answer::Ok and Icon::Critical. The existing checks on the 2024 folder listing and on the missing 2031 file stay as they are.